Dialogs ignore keyboard mnemonics. A label or button whose text marks a letter with an ampersand should answer to Alt plus that letter, and to the plain letter when the focused control takes no typed characters of its own, as Windows dialogs do. Today these keys do nothing. A letter on a label should move the focus to the control that follows the label. A letter on a push button should press it. A letter on a check box or radio button should focus it and click it. Alt+Space must still open the system menu. Keyboard-only users need this to reach controls quickly.

Today IsDialogMessageA handles Tab, the arrows, Enter, Esc and Ctrl+Tab through handleKey. swallowCharacter then drops the WM_CHAR of any key the dialog manager already took. Everything else goes to TranslateMessage and on to the control. No path matches a character against the ampersand-marked letter in a control's text, so Alt+letter arrives as an unused WM_SYSCHAR and a plain letter goes straight to whatever has focus.

I am adding the check right after swallowCharacter, for both WM_CHAR and WM_SYSCHAR. Alt+Space comes in as WM_SYSCHAR with a space and has to keep reaching the system menu, so I exclude ' ' before any matching. A plain letter may act as a mnemonic only when the focused control does not want characters. I ask msg.hwnd for WM_GETDLGCODE, passing the message the way the existing code asks for keys, and give up if the answer includes DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. An edit box keeps its typing that way. WM_SYSCHAR skips that question because Alt says the user means a mnemonic. A character sent to the dialog window itself skips it too.

The matching rules belong in their own module, mnemonics.h, as controlWithMnemonic. These rules cover finding the letter after '&', treating "&&" as a literal ampersand, ignoring case, skipping hidden or disabled controls, and starting the search after the current control so that repeated presses cycle through duplicates. A pure function over a list of MnemonicCandidate entries (text, visible, enabled) can be tested without windows. This file only gathers the candidates from childrenOf(dialog) and finds the starting point with dialogChildOf and indexOf. I refuse characters above 0x7F for now, since the text is read as narrow chars and folding case beyond ASCII is unclear. textOf reads at most 256 bytes, which covers labels.

The action depends on what kind of control matched, and I again ask WM_GETDLGCODE rather than reading class names. DLGC_STATIC means a label, and its letter moves the focus to GetNextDlgTabItem after it. If that returns null or the label itself, nothing moves. Push buttons, default or not, get BM_CLICK without moving the focus, as Windows does. Any other DLGC_BUTTON, such as a check box or radio button, takes the focus and is then clicked, the same as a mouse click. Any other control just takes the focus.

I considered matching mnemonics inside handleKey on WM_SYSKEYDOWN, but the key-down only carries a virtual key and not the character for the current layout. Matching on the character messages is simpler and deals with Shift correctly. Because the check runs after TranslateMessage has already produced those messages in the loop, the order works out.

Tests should cover these cases: Alt+letter on a label moves the focus to the next control, and Alt+letter clicks a push button, which reaches the dialog procedure as WM_COMMAND. A plain letter works while a button has focus but is typed into an edit box that has focus. Disabled and hidden controls are skipped, and two controls with the same letter alternate. Alt+Space still opens the system menu. The new createDialog overload that takes a template lets a test build a dialog with labelled controls.